Turning on "throw all errors" for Notes calls is currently a process-wide switch that is flipped around whole functions. While it is on, every Notes call anywhere in the program throws, not just the calls on the database the function is working with. The cached GRI leaf view also outlives the scope it was opened under, so later reads through it may not throw at all. Throwing should apply only to the database or session each piece of code uses, and should stay attached to the cached leaf view for as long as it lives. Error reports should be built from the caught error itself.

Today each loading and saving path opens an `LNThrowAllErrorsScope throwing(true)` near its top. This includes `PrepareLeafs`, `LoadLeafsOfHeaders` and `LoadLeafById` here, and `SaveAll`, `SaveItem`, `UpdateIriLeaf` and the process-definition readers elsewhere. The scope takes no object, so it appears to switch a global mode for its lifetime. Any Notes call made in that window, including calls on unrelated databases or from code invoked indirectly, takes the throwing path. Any caller that expects status returns there is affected.

The leaf view makes this worse. `OpenLeafView` builds a `LeafView`, opens its database and view, and stores it in `leafView_` for reuse until a save, refresh or close drops it. `PrepareLeafs` opens it under a scope that ends as soon as the function returns. After that, readers such as `ReadLeafsOfHeader` depend on whatever scope their caller happens to hold. `LoadLeafsOfHeaders` holds one, but nothing ties the view's behaviour to the view itself. Its `try`/`catch` on `LNStatusError` only works if the enclosing code remembered the global switch.

My plan is to make throwing a property of the object that is actually used. For the cached view, I set it permanently on `opened->db` with `SetThrowAllErrors(true)` right after `OpenDatabase` succeeds, so every later reader of that view gets exceptions wherever it is called from. Both function-wide scopes in `PrepareLeafs` and `LoadLeafsOfHeaders` then go. For `LoadLeafById`, the database is short-lived, so a scope bound to it (`LNThrowAllErrorsScope throwing(db, true)`) is enough. I create it inside the `try` right after opening. `db` is declared before the `try`, so it outlives the scope. In `SaveAll` and `SaveItem` the scope moves to just after the open-failure return. In the process-definition code, where the database comes from `session_->GetDatabase`, the scope binds to the session and presumably covers the databases it hands out. That needs checking in the wrapper.

One edge case is the open itself. `OpenDatabase` now runs before any throwing mode is set on that database, yet every caller still catches `LNStatusError` around it. I need to confirm that `OpenDatabase` throws on failure on its own. Otherwise open failures would silently fall through to later calls. Scope ordering also matters. In `UpdateIriLeaf` the database is declared inside the `try` before the scope, so the scope is destroyed first. That is the safe order, and I should keep it wherever I place a scope.

Alongside this, every report call stops passing `e.GetStatus()` and passes the caught `LNStatusError` itself: `ReportStoreFailure`, `ShowNotesError` (including the `Entries` error callback in `ReadLeafsOfHeader`), and `GetNotesErrorText` in the other files. Those helpers need overloads taking the error object. If they don't exist yet, they have to be added or adjusted, and I need to check that the text they produce matches what the status-based version gives today. The `ReportLeafFailure` helper and the two failure branches of `OpenLeafView` change the same way.

Tests should pin down three things. First, after `PrepareLeafs`, a read through the cached view that hits a Notes error throws and reaches the `ShowNotesError` callback or the `ReportStoreFailure` path, with no enclosing scope. Second, during a save or `LoadLeafById`, a failing call on some other database returns a status rather than throwing. Third, a failed open in `OpenLeafView` still returns `nullptr` silently when `quiet` is set and reports with the same title and text otherwise.